Screens across the app reach into the app delegate and its tab bar controller directly to find the tab shell, select tabs or present screens over them. Each one repeats the same null checks. I want a single navigation entry point for this, so screens stop depending on the app delegate.

In the everyday sign-in screen, showShareList1 fetches KorAppDelegate::shared(). It takes tabBarViewController.data() when the delegate exists and falls back to nullptr otherwise, then passes that shell to share.openPlatform for the Qzone share. The same two-step lookup, or a selectIndex or presentViewController wrapped in an app-and-tab-bar check, recurs in the other screens: the more-menu, king board, find-spread-man, exchange, game centre and home page screens. Each of those screens includes the delegate header only for this. I am moving them all onto the navigation helpers in app/AppNavigation.h: tabs(), selectTab() and presentOverTabs().

Here the change is small. I replace the include and get the shell from AppNavigation::tabs(). tabs() probably needs to keep returning nullptr when there is no delegate or tab bar, because openPlatform received nullptr in that case before and should still receive it. The QPointer guard and the response callback stay as they are. A test should check that a Qzone share still opens against the tab shell when it exists and receives nullptr when it does not.